The tests that open huge sparse files of zeros named as media are meant to prove that loading gives up after a bounded read. At 16 GiB, though, a fast machine can read the whole file within the test's wait, so a pass may only mean the end was reached. The files should be large enough that only a bounded read could finish in time.

Right now `mediaOfZerosThatNeverEnd` creates each media file as a sparse file resized to `qint64(16) << 30` bytes. The comment says the demuxer scans the whole file for a header or frame, and that each reading gives up with a load error after a bounded read. Reading sparse zeros is cheap, since they come from no disk, so 16 GiB may be read through in minutes or less. The test then cannot tell a bounded give-up from a full scan that hit end of file. I'll grow the file to `qint64(1) << 40`, a terabyte, where a full scan would take hours. The file stays sparse and the cost stays at zero disk, so I see no need for a different trick.

The comment should now say "a terabyte". One edge case is a filesystem that refuses a sparse file that large. Then `resize` fails and the `QVERIFY` fails loudly, which is acceptable. The matching test `endlessFileGivesUp` in the video stream tests gets the same size, and its wait drops from 120000 to 60000 ms. That shorter wait is still far below the time needed to read the file through, so a pass there shows the read is bounded. This test's own wait and window-close timing probably deserve a look to make sure they stay well under that.